The fuzz harness has no entries for the new scanned-image readers. PNG, JPEG and TIFF pages are now read by text recognition, and the recognised words then go through the PDF page layout. None of that path is fuzzed today, so a crash or broken invariant in how recognised word boxes become points and paragraphs would go unnoticed. The harness should cover the png, jpeg and tiff readers and drive that word-to-layout path with arbitrary input. Recognition itself takes about a second a page, which would starve the fuzzer, so the harness must not depend on it.

Today the harness keeps a table, kReaders, that pairs each format name with its reader function and a set of walks. A walk takes raw bytes and a TextSink. Most walks just pour the bytes into one of the parsers, but PdfPages builds text through the layout. The three image formats have no entries, so ImageText and its conversion of recognised words into the layout are never exercised here.

A walk that feeds image bytes into ImageText would spend nearly all its time in tesseract, at roughly a second a page. That is a library's code, not ours. The code we own is what happens after recognition: PageWordsInPoints scales pixel boxes to points at ScanDpi(dpi), PageHeightInPoints does the same for the page height, and PdfLayout turns the words into paragraphs. So the walk, RecognisedPages, builds RecognisedWord values straight from the bytes and skips the recogniser.

The encoding follows from what the fuzzer can reach. The first byte gives the resolution in steps of 10 dots an inch. A zero there yields dpi 0, the case the header says ScanDpi must replace with kAssumedScanDpi; a bad value is likewise meant to fall back. After that byte, each word is six bytes followed by its text:
- a flag byte, whose bit 0 starts a new page;
- a left and a top byte, in 16-pixel steps, so words can land anywhere on a 3300-pixel-high page;
- a width and a height byte, in pixels;
- a length byte.

The length is clamped to whatever bytes remain, so truncated input still yields a word. Text can be any bytes, including blanks, which PageWordsInPoints should drop.

Several edge cases follow from this. Empty input returns nullopt. A new-page flag on the very first word does not flush an empty page. The last page is always added, even when it holds no words, which checks that the layout copes with an empty page. Fewer than six bytes after the resolution byte yield no words at all. After the layout runs, the walk asserts that the text it gives is no longer than layout.size() and aborts otherwise. That mirrors the kind of invariant the PDF walk probably relies on, and the exact meaning of size() is worth confirming before I lean on it.

The walk also needs the ocr_text.h include. I still need to check how the reader field of each Reader entry (ImageText here) is used by the harness. If it runs on every fuzz input, recognition cost comes back. The png, jpeg and tiff entries share one walk array, kImageWalks.

A seed corpus of a few small word streams would help the fuzzer get started, including several pages, a zero resolution byte and hyphenated line ends. At a minimum, the target should build and run those seeds without tripping the abort.